Matching a request against the network filters does more work than it needs to. A URL often repeats the same token, such as "js" or "com", and each copy is looked up in the index again. The host suffixes are only tried after every path token has been tried, yet most list filters name only a host. Matching should reach the same verdicts with fewer lookups per request.

Today `tokenize` hashes each run of token characters with FNV-1a, maps a zero hash to 1, and appends it to `t->hashes` whenever the run is non-empty. Duplicates are appended too. `find` then walks every token hash through `lookup`. Only after that, if the index holds `HostKeys`, does it compute the host suffixes (lazily, cached in `c`) and try `domainKey` for each one, and then the type key. So a host-only filter is reached only after all the path tokens have missed. Repeated tokens also pay for the same miss more than once.

I'll dedupe inside `tokenize`: normalise `h` to non-zero first, then scan the hashes already stored and append only if `h` is new. The scan is quadratic, but a request has few tokens, so a linear scan beats bringing in a set. An empty run still adds nothing, and fewer entries also means less pressure on the hashes array's capacity. In `find` I'll move the token loop after the host-suffix block and before the type key. Because `find` returns the first rule it finds, the order change can make it return a different rule when both a host key and a token key match. Whether callers depend on which rule comes back, for example for exceptions or reporting, still needs a look.

Tests should pin down two things. A URL with repeated tokens should yield one hash per distinct token. Match verdicts over a full filter list should be unchanged, including for a request that both a host rule and a token rule would catch.